The simulated platform's shared world header lives under the tests tree, so the simulation sources reach into test code for their core state. The key-input file also mixes unrelated jobs: the stop request, start-up counting, diagnostics and ending the program. The simulation should sit with the other platform backends. Each of its files should cover one concern, so the pieces are easier to find and maintain.

Right now this file does more than keys. Alongside PendingKeys, KeyPressPending and ReadKeyCode, it holds RequestStop and StopRequested, and PlatformStartup with its PlatformStartupCount counter. It also has an empty ReportPlatformDiagnostics, and EndProgram, which throws sim::ProgramExit on the test's thread and aborts with a message on a thread CreateThread started. All of them include "tests/sim/sim_world.h". I want the world header to live under platform/sim as "platform/sim/world.h", and every simulation source has to switch to that path in the same step, or the build breaks. I could just fix the include here and leave the rest alone. But the header comment already lists four separate concerns, and the move is a natural point to cut this file down to keys alone.

Once only the key queue remains, the cstdio and cstdlib includes have no use and can go. The stop, start-up, diagnostics and exit functions are not meant to disappear. They still need a home in another simulation source, probably one about the program's lifecycle, and I need to check that nothing ends up defined twice or not at all. Tests should still see keys come back in the order they were queued, with KeyPressPending false once the queue is empty. They should also show that EndProgram keeps its two behaviours after the move: an exception on the test's thread, an abort from a simulated thread.